Regex search over icon names and keywords uses a backtracking matcher. A long text or a pathological pattern can exhaust the stack or run for a very long time. Searching must stay bounded for any pattern and text, and the documentation must say which ECMAScript features it supports. Separately, callers need a way to ask whether a process with a given id is still running.

Today CZsRegex holds a std::wregex, compiled from the pattern after it is converted to wide characters. That is a recursive backtracking matcher. A 50000-character run under ".*x", or "(a|b)*c" over a long alternating text, takes one stack frame per character. A pattern like "^(a+)+$" blows up exponentially. I am moving to RE2, which runs in linear time and does not recurse. The cost is that backreferences and lookaround are not available. They should be refused with the engine's error message, just as a malformed pattern is, never thrown.

RE2 writes some escapes differently, so I translate "\uXXXX" into "\x{...}", treating a surrogate pair as one character, and do the same for "\cX". Case-insensitive matching must still fold non-ASCII letters and hex-escaped characters, but must leave class names like \p{Greek} unchanged.

The header comment and the CLI help for find need to state the supported syntax. Tests should cover the escapes, the refusals (including "a{1001}"), the long texts, and the exponential pattern. I am also declaring ZsProcessExists. Tests should show it is true for our own pid, false for a reaped child, and false for 0, -1, and out-of-range ids.